Saving the token to the keychain deletes the stored item before writing the new one. If the keychain then refuses the write, for example because it is locked or full, the old token is gone and the next launch has none. A failed save should leave the earlier token in place.

Right now KeychainStore::save runs a DeletePasswordJob for the account and ignores its outcome, since nothing to delete is the usual case. Then it runs a WritePasswordJob with the new value. The two steps are not atomic. When the write fails after the delete has already succeeded, the user ends up with no token at all, even though save reports failure with the store's own words. I could try to restore the old value after a failed write, but that means reading it first and then adding another write that can also fail. The simpler route is to rely on the write replacing the item in place and drop the delete.

The header comment for save currently says it deletes every item and then adds one. It has to say instead that the value replaces the earlier one in place and that a refused write leaves the earlier value alone. An empty value is still stored as zero bytes. What still needs a look is whether the write really replaces an existing item on each backend rather than failing as a duplicate. A test should save a value twice and then read it back to get the second value. If a refused write can be simulated, it should also check that the first value survives.